Drawing peak labels onto an image, as during export or printing, is slow when there are many labels. Each placed label's arrow, frame and text tile is drawn one after another on a single thread. Label drawing onto images should be spread over several threads so that many labels render faster. The resulting picture must stay pixel-for-pixel identical to the one-at-a-time result. That holds where labels overlap each other, where a label crosses from one part of the image into the next, and for framed, outlined and rotated labels alike.

Today DrawPeakLabels places each label and draws its shapes and text tile straight onto the Graphics, in turn. On an image this keeps the whole label pass on one thread, even though the shim's Graphics already stroke long thin lines in bands on several threads. The plan is to split the work. When the pass targets an image, each label's shapes and tile are collected into a list of label drawings, with m_labelDrawings pointing at the vector while collecting. Then a BandedDrawing runs over the rows those labels cover. Each band draws every collected label in the original order, clipped to its own rows. A templated DrawLabel then serves both the Graphics and a band. Placement moves into PlacePeakLabels so that collecting and drawing stay separate.

I prefer bands of rows over handing whole labels to threads. Labels overlap, and with m_hideOverlappingLabels off their order decides the final pixels. A band that replays every label in order keeps that order inside its rows, and no two threads ever write the same pixel. The cost is the edges. Anti-aliased strokes, inset pens, rounded frames and fractionally placed tiles crossing a band boundary must give exactly the coverage a single pass gives. BandedDrawing only promises this while Available(): a premultiplied image with no clip, source-over, and a whole-pixel offset. Otherwise the in-turn path has to stay. A window or metafile target also draws directly as before.

The test draws 60 labels in two styles onto 780×570 PARGB bitmaps. One style is framed and outlined, the other rotated and outlined, and their heights spread widely so that they cross bands. The first bitmap is drawn with the global thread pool raised to at least 6 threads, the second with it capped at 1. The test asserts a largest difference of 0 and more than 5000 inked pixels, so an empty image cannot pass. It must restore the pool's maxThreadCount and clear the text measurer so the real text path runs.